The timber calculator keeps the window's choices and edits, and everything the window shows, in one record inside its calculation state. The Duration dialog's controls live in their own global. The labels are copies that a caller can overwrite. Nothing ties them to the figures behind them, and tests have to scribble over them to prove that they do not matter.

I want each action to read the user's choices as it runs. I want everything the window shows to come from the calculation state, so the display always matches the figures. Closing the dialog with its close box must leave the lists and the K3 values exactly as the last report left them.

Today `Calc.Ctl` is a `TimberControls` that mixes two things. One is the choices the user sets: grade, single or sharing, wet or dry, axis, the edits and the title. The other is the labels, button captions and lists the window displays. Handlers such as `GradeChange`, `AxisChange` and `cmd_CombClick` take no arguments. They read the choices through `C()` and write the labels back into the same record. `Duration` keeps its own global `Dlg`, registered as state, which `FormShow` and `cmd_OKClick` read and write. Because the shown strings are ordinary fields, the tests write "9" into `lbl_BendStress` and the dialog's K3 labels to check that no figure depends on them. That check only exists because the display is stored at all.

The cure is to stop storing what is shown. I plan to split the record in two. `TimberInputs` holds the choices and is passed by const reference into each handler. `TimberView` is built fresh by `TimberShown()` from `TimberState`. Anything the display needs that the state lacks moves into the state as plain figures. That means `MinorAxis` and `Title` as the last action took them, `K3BendingUsed` and `K3AxialUsed`, which stay 0 until a calculation uses them, and the lists as `ResultsListed`, `SummaryListed` and `SummaryRed`. The button captions follow from `AxisText`. `Duration` gets the same treatment: `DurationInputs` comes in, and a `DurationView` comes back from `FormShow` and `SetTimberK3Axial`. The global `Dlg` and its registration go away.

I considered keeping `Ctl` and refreshing its labels at the end of every handler. That still leaves a copy that can drift, and it still leaves window state inside the snapshot of `TimberState`, which has a defaulted `operator==`. Deriving the view means it cannot disagree with the state. The defaults "C14, single, wet, major" used to be set inside `FormCreate`. They now belong to the input struct's initialisers, so `FormCreate(in)` only takes the inputs, looks up the values and returns the view.

The edge cases need care. A separator in the grade list must keep the last class but still apply the present sharing choice. The lists and the K3 labels must show the last report and nothing newer. If the user picks a duration and then shuts the dialog, `SetTimberK3Axial` may show the new value in the dialog but must not touch the window's K3 or lists. That is why the "used" K3 values are kept apart from `K3Bending` and `K3Axial`. The buttons now report whether they reached the dialog through a `.Dialog` flag instead of a bool. A button that stops must leave the listed results alone. With the input defaults now pointing at C14, the "no grade looked up" case needs a separator chosen, not a reset record. Otherwise the lookup would simply succeed.

The tests change with this. `member` becomes a non-static helper that works on a fixture-owned `in_`, and `press` works on a `dlg_`. The test calls `WetDryChange` after the wet/dry options and `EditChange` in place of `ClearTimberReports`. Every read of `Calc.Ctl` becomes a read of `TimberShown()` or of the view a handler returns, and the "9" overwrites go. The other callers of these handlers, probably the window code, still need a look so they pass their inputs in and render the view.

A new test should pin down what the window shows for D40 sharing, wet, minor axis: the stresses, the E values, K8, K1 and the K2 factors, and captions ending in "about y-y". Both K3 labels should be empty before any calculation. A second case presses bending, then opens the axial dialog, changes the option and does not click OK. It checks that `List_Results` is unchanged and that the K3 labels read "1.40|".